Clipping a footprint polygon by a series of lines can overflow its fixed-size buffers. Floating-point rounding can make a cut yield more vertices than a convex polygon should have, and the result is written past the end of the arrays. The clip should never write out of bounds, and convex_sum should report failure instead of continuing with corrupted data.

Right now cut_by_lines clips the polygon against each line in [first, last) through cut_by_line, stopping once fewer than three vertices remain, into temporaries tx and ty of size kConvexClipped, then copies the result back into x and y. The sizing assumes convexity: a convex polygon cut by a line gains at most one vertex. Rounding can break that assumption, so a cut can produce extra vertices and write past tx and ty, and then past x and y. I cannot easily rule out such near-degenerate inputs, so the bound has to hold whatever the arithmetic does. Every input vertex can contribute at most two output vertices, so I make the temporaries 2 * kConvexClipped. That covers the worst case, since the input is never larger than kConvexClipped.

After each cut I check whether n exceeds kConvexClipped. If it does, I return -1 before copying back, because copying would overrun x and y. The function keeps returning 0 when nothing is left. In convex_sum a negative size means return false, the same failure path the function already uses. I also need to look at convex_sum's callers to see how they handle that false, and at any other caller of cut_by_lines.

A test should feed in a near-degenerate polygon and lines that provoke extra vertices, and check that convex_sum returns false without corrupting memory. Ordinary cuts should give unchanged results.